Every lookup of a data file by name repeats a full case-insensitive search of the folders on disk. When many names are asked for in the same folder, and especially when they are missing, this work is wasted. Repeated lookups in a folder that is not changing should be cheap. A file added to that folder later must still be found, and answers must not change, including for links.

Today `OpenPlain` resolves the name with `tav::ResolveDataPath` and then calls `file.OpenRead`. `CStmF::Open` and `LoadFile` then make a separate `file.Size` call. The resolution probably matches each path component against the disk from scratch, so a hot folder or a run of misses pays that cost on every call. I want opening to go through one data-file entry point that can reuse a listing of the folder, and that returns the size at the same time so callers drop their extra query. Keeping the listing forever is not an option. The headless `DataFileFinder` keeps the answers from the first time it was asked, but `GCore::LoadFile` must notice files that appear later. So the reuse has to depend on the folder's modification time.

Timestamp granularity is the risk here. A file written in the same tick the folder was listed might go unnoticed. It is probably safest to trust a listing only for a folder that has been still for a while.

Links to a file or to a folder, case-only differences, the folder itself, and missing names must all answer exactly as a single plain lookup does. I'll pin this with a test that makes a listing worthwhile and then compares the results against `GHost::FindDataFile`.

The `FileLoad` test should backdate the folder by an hour so it counts as still, and ask for a missing name twice so the second ask goes through the reused listing. Then it writes `Late.btn` and checks that `LoadFile` returns the new content.